When a toolbar disconnects, its handler stays on the server's list until its thread finishes. Meanwhile it still counts as a live connection. A server one below its limit can therefore close a live toolbar to admit a newcomer, and making room may pick the ending connection, which frees nothing. Only connections still served should count.

Today ReapHandlers counts every owned handler that is not m_bMakingRoom. MakeRoom skips only handlers being closed or whose thread has ended. A handler whose peer has closed is in its Disconnect teardown: OnDisconnect, Close, ReleaseBuffers. Its thread has not ended yet, so it is counted as occupying a place and is a candidate for MakeRoom. I plan a flag, IsLeaving, backed by m_bLeaving and set at the start of that teardown. The ReapHandlers count will exclude it, and MakeRoom will skip it. Waiting for the thread to end is not an option, because the accept thread should not block on it.

The header comments need to match. ReapHandlers' return value becomes the handlers still served. MakeRoom chooses among handlers still served and not kept. To test this, I need a hook that holds an ending handler in its teardown. With it held, the test checks that a server one below its limit keeps both live toolbars. Once the server is full, it should close the live toolbar heard from last. HandlersBecome probably also has to wait for the count to settle, not just pass through a value.